Today a damaged ledger file gets moved aside silently and a fresh one is started. Verify Ledger also says nothing about damaged files, ledgers set aside earlier, or archived PDFs that no entry names. Users need Verify to report each of these plainly, naming the file. The damaged ledger must stay untouched until the user chooses Recover….

describeProblem turns each ChainProblem kind into a sentence. Right now it only covers the hash-chain, PDF and SearchStale kinds. Verify is gaining new problems: a damaged database or write-ahead log, a ledger set aside beside this one, and an archived file that belongs to no entry. There is also a read-only check that finds the search table out of step but leaves it alone, which SearchStale, worded as "worked out again", does not fit. Each new kind needs its own text. Otherwise the switch falls through and returns an empty string.

Damaged uses archiveName for the file path and the new detail field for the reason. The text says nothing was changed and points to Recover…, because we no longer move anything aside unasked. SetAside and Unrecorded only need archiveName. SearchChanged keeps entryId and says the entries themselves are intact. Tests should check that each kind fills in its arguments, especially that Damaged takes the name first and the detail second.